The backup window and the backup-file dialog each build the same "确定(F5)"/"退出(Esc)" button row by hand. The backup window also builds the hidden interval-explanation panel inline. Any wording or naming fix has to be made twice. I want these shared widgets built once, so the windows stay identical.

Today TF_Backup2's constructor builds RzPanel_Msg inline. That panel is a styled, auto-filled QFrame holding a bold title from Texts::explanationTitle, the labMsg text from Texts::explanation, and a right-aligned btnClose "关闭(Esc)". The panel starts hidden. TF_Backup2 and ZtglFileDialog both build, line for line, the same right-aligned btnOK/btnExit row. The BackupForms header already collects what the backup and restore windows share, such as texts and choosers, so these builders belong there too.

Each caller stores the created buttons in its own members and connects them itself. So the helpers return the frame or layout and hand the buttons back through pointer-to-pointer out parameters, rather than taking callbacks. The header only needs forward declarations; the Qt includes go into the implementation. The object names must stay exactly RzPanel_Msg, labMsg, btnClose, btnOK and btnExit, because lookups and tests probably use them. A test should check these names, the button texts, that the panel starts hidden with `parent` as its parent, and that button order is OK then Exit. The restore window probably has the same copies and still needs a look.